If the program crashes inside an exit-time destructor, such as during std::exit or a return from main, the crash hook's alternate signal stack may already be gone. The crash report then has no signal stack to run on. The hook's signal stack needs to stay alive through the destruction of the program's other statics, until the hook itself is torn down, so exit-time crashes still get reported.

Today gMainStack is a std::unique_ptr<cAlternateSignalStack>. InstallCrashSignals creates it and RestoreCrashSignals resets it. Because it is a namespace-scope object with a destructor, it is also destroyed with the other statics at exit, in an order I don't control relative to the rest of the program. Once that destructor runs, the sigaltstack that handlers rely on is torn down, so a fault in a later destructor has no alternate stack. I'll make gMainStack a plain pointer initialised to nullptr. It is allocated with new on install and released only by RestoreCrashSignals, which deletes it and nulls it. A raw pointer has no destructor, so nothing tears it down implicitly. If the hook is never restored, the stack is simply left for the OS at exit, and that is intended. The <memory> include is no longer needed. I'll add a short comment so nobody turns it back into a smart pointer.

The test should pin down exit ordering. I'll add a probe static with an early init_priority whose destructor checks that the current sigaltstack is still the armed one and is not disabled. It is armed only in an EXPECT_EXIT child that installs the handler, records ss_sp and calls std::exit(0).